Options given with empty text are treated as if they were never given. `--digits ""` and `--max-rows ""` quietly fall back to their defaults. `--output ""` writes the table to standard output. An empty input such as `--mach ""` is skipped, and an empty case-file argument runs a command-line sweep instead. Each of these should be refused with a clear error so that a mistyped script cannot produce the wrong table. Naming a folder as the case file should also give a plain message, not a confusing read failure.

Today `run` decides whether an option was given by checking whether its string is empty. That applies to `values[i]`, `digits`, `maxRows`, `cases` and `output`. The string is also the only thing CLI11 fills in, so an option given with empty text cannot be told apart from one that was left out. The result is that `--digits ""` means shortest round-trip, `--max-rows ""` means `defaultMaxRows`, an empty input value list is skipped, an empty `CASES` runs a sweep with `checkSweepTemperatures`, and `--output ""` goes to standard output. None of these would be refused.

To fix this, I want presence tracked separately from content. CLI11 already records how many times each option was parsed. So I keep the `CLI::Option*` that `add_option` returns for each input, for `--output`, `--digits`, `--max-rows` and the `CASES` positional. After parsing, I copy `count() > 0` into new flags on `Options`: a `given` array sized `inputCount`, plus `hasCases`, `hasOutput`, `hasDigits` and `hasMaxRows`. The code itself suggests two other routes. One is switching the fields to `std::optional<std::string>`, but that would touch every use of the strings. The other is a sentinel default, which would just move the ambiguity somewhere else. Plain booleans next to the strings keep `run` readable and leave CLI11's handling alone.

With presence tracked, empty text reaches the existing checks. An empty input goes to `ValueList::parse`, and empty `--digits` or `--max-rows` go to `parseCount`. I expect both to reject an empty string with a message naming the option, but I still need to confirm that, because those checks were never reached with empty text before. An empty `CASES` is not "-", so it falls through to `file.open("")`, which should fail with the usual "cannot open" message. `--output` has no parser, so `run` needs its own explicit "--output: an empty file name" error. That error has to come before the output name is computed and before `replacement.open` runs, so nothing is created or replaced. `outputName`, the sink choice and the final `commit` all switch to `hasOutput`, so the three of them cannot disagree.

The folder case is separate. Opening a directory with `std::ifstream` can succeed on common platforms, and then the first read goes bad. `CaseReader::readLine` would report that as a read error, which tells the user nothing useful. I'd rather check `std::filesystem::is_directory` right after a successful open and throw "cannot read: a folder". Putting it after the open means a missing path still gets the `strerror` message. In the same spirit, the read-error message in the case reader now names the file and the line it failed after. A genuine mid-file failure then says where it happened.

Behaviour without these options should stay exactly as it is. An input option that is left out is still skipped. Left-out `--digits` still gives 0. Left-out `--max-rows` still gives `defaultMaxRows`. No `CASES` still runs the temperature check. "-" still reads standard input.

Tests should pin each refusal. `--digits ""`, `--max-rows ""`, an empty input option and an empty `CASES` should each exit through the `InputError` path with a message naming what was wrong. `--output ""` should give the empty-file-name message and leave no file behind. A directory given as `CASES` should report that it is a folder. Alongside these, the unchanged defaults and standard output should be confirmed when the options are simply omitted.